Notice toasts show a peer's or document's text as given, so escape sequences, bell characters, line breaks and bidi overrides such as U+202E can ring, split or reverse what the user reads. Notices should show that text as one line of plain text, still showing every visible character, as message toasts should.

The notice toast already shows markup as literal text and breaks over-wide words anywhere. It probably still passes control and bidi format characters straight into the label, though. A printer error such as "打印失败：" followed by an ESC colour code, a BEL, CRLF and a right-to-left override before "fdp.exe" would then break onto a new line and show the filename reversed. The message toast has the same gap, so the cleaning probably belongs in one helper that both ShowNotice and ShowMessage call, rather than in each widget.

The rule I want: each CR or LF becomes a space, so words on either side stay apart. Other control characters (ESC, BEL) and bidi format characters (U+202E) are dropped. Printable text, including the "[31m" left after ESC and all CJK text, stays. In the test I feed that printer string through ShowNotice, process events, and expect exactly "打印失败：[31m卡纸  fdp.exe", with two spaces where CR and LF were. This fixes both the mapping and the order of the text.